In the pick list work form, moving the mouse over the grid does not count as user activity, so the session's inactivity lock can trigger while someone is actively scanning rows with the mouse. Mouse movement over the grid should reset the lock countdown the same way other interaction does, so working users are not locked out.

The form keeps an inactivity counter in Session.LockCounter, and some interaction probably raises it back up. A mouse move over DbGrd lands on the grid's viewport, not on the grid widget or the form. I suspect that is why hovering over rows leaves the counter alone and the session can lock while someone is working. The fix is probably an event filter installed on DbGrd->viewport(), or a mouse-move handler in the grid, that treats MouseMove as activity. Watching the viewport is better than the grid widget, because the grid only sees mouse events that its viewport passes up. Where the counter is reset and what value it is reset to still needs a look in the form code.

The test should make no assumptions about timers. I show a TWork_Frm and wait until it is exposed, so the viewport has a real geometry. Then I set LockCounter to 0 and send a synthetic MouseMove with no buttons pressed straight to the grid's viewport. The test asserts that LockCounter ends up greater than zero. It should not check one exact value, because the reset value belongs to the form.